The simulator can delay a serial answer, or write it in two pieces with a gap between them, but it cannot trickle an answer out one byte at a time. Clients whose readers assemble lines from many tiny reads need testing against that behaviour. I want a command-line fault, `--byte-gap MS`, that writes every serial answer one byte per write, with MS milliseconds between bytes.

Today the command-line parser turns `--split` into `splitGapMs` on each selected module's `Faults`. In `Simulator::HandleSerialLine`, when `splitGapMs >= 0` and the answer is longer than one byte, the answer goes out in two halves via `Schedule`/`WriteSerial`. Nothing can split it further. I'll add a `byteGapMs` field to `Faults`, defaulting to -1 for off like `splitGapMs`. The parser option will use the same `ToInt` range of 0 to 600000 and the same `apply` per-module pattern, and the help text gets a matching line.

In the simulator, the byte-gap branch goes ahead of the split branch, so when both are given the byte-at-a-time mode wins. It schedules one write per byte and advances `at` by the gap after each one. A gap of 0 still produces separate writes. Since `at` also carries over into the duplicate copy, I should check that the duplicate comes after the last byte. Tests should pin down the number of writes, the gaps between them, and how this interacts with `--dup` and `--split`.